When the input is a special file such as a FIFO or a character device, its contents are first copied into a spool, and that copy has no stopping point other than the end of the input. A device like /dev/zero never ends, so the copy keeps reading and writing until the disk fills or the user kills the program. The copy should stop once the input has clearly run past any line a reader could accept. That way the reader can report the overlong line by name instead of hanging or exhausting storage.

Today copy_into_spool opens the special file, reads 64 KiB blocks in an unbounded loop, and writes each block into the spool. It ends only on a zero-length read or an error. The write loop is also awkward: it retries on EINTR, records other errnos, and a write that returns 0 makes it spin without progress. For a device with no end, or one that never sends a line end, nothing stops the loop. The reader downstream already rejects lines longer than kLongestTextLine plus a kLineRunOn margin. So any bytes past that point in a single unterminated line are wasted.

I want to bound the copy by the length of the current unterminated run, not by total size. A total-size cap would cut off legitimate large inputs made of many normal lines. The limit is measured in characters and a character can be up to four bytes, so I set the byte bound at four times the sum of kLongestTextLine and kLineRunOn. That guarantees the reader sees enough to decide the line is too long. After each block I work out the new run length with a helper: scan the block backward for '\n' or '\r'. If one is found, the run is the bytes after it. If not, the run is the previous run plus the whole block. The loop continues while the run is at most the bound. The block that crosses the bound is still written in full, so the spool holds at least the overlong line's start, and the reader can name it. I also split the write into write_whole, which returns ENOSPC on a zero write instead of looping forever.

Tests should cover /dev/zero, or a FIFO fed without newlines, finishing promptly with the reader reporting the overlong line. They should check that a long input with regular line ends, including '\r'-only line ends, copies completely, and that a run split across block boundaries still counts cumulatively.